The device classes (mouse, keyboard, mouse pad, headset) all sit in the flat `morva` namespace next to the HID and profile types. That flat layout hides which layer a name belongs to and invites name clashes. Move the device layer into its own namespace. Device code should name HID and profile types by their layer, and behaviour must not change.

The mouse device header declares CKestraneMouseDevice in `morva`. It overrides OpenEventChannel with a plain InterfaceSlot and holds a CMouseProfiledata member reached through profile(). Once the device classes move into `morva::device`, those unqualified names no longer resolve the way they did. That is probably because InterfaceSlot and the kDevice* constants now sit under `morva::hid`, and the profile data types and `folders` under `morva::profiles`. I'll qualify them relative to `morva` as `hid::InterfaceSlot` and `profiles::CMouseProfiledata`, not add using-directives. Using-directives would pull everything back into one scope and undo the point of the split.

The same edit has to go through the mouse pad, HS6533 and keyboard headers and sources, and through the CKestraneUSBDevice base. The base carries OpenCommandChannel, StartEventThread, SetSlotRecord, WriteKeyTable, SetLightSettings and the folder helpers. Each override signature must match the base exactly, or it stops overriding. Anything outside these files that names the device classes as `morva::CKestrane...` still needs a look. This is a pure refactor, so the test is simply that everything builds and the existing device tests still pass.